Asking the engine what stands at a name (the "WhatStands" words, such as "a link to a folder") can only be done inline deep inside the file-failure code, with no guard for an empty name. Other parts of the player's file code need the same words in a form they can reuse. Asking must be safe when nothing can be asked: it should give empty text, never fail.

Today LastFileFailure, once it finds the place that stands in the way, calls ov->OV_CallExtension("WhatStands", place.c_str()) directly and turns a null answer into "". The neighbouring helpers FileKindAt and FileIdentity already do this work once. Each checks for a null or empty name before it calls its extension and returns a std::string that is empty on a null result. WhatStands is the odd one out. Its null check is repeated inline, and nothing else can reach it. I am adding WhatStandsAt in the same shape, declared in the header with the others and documented the same way, and having LastFileFailure use it. I prefer this to copying the inline call into every new caller.

The behaviour change is small. An empty place now returns "" without calling the engine at all. That probably never happens in LastFileFailure, since place has been matched against name there. Tests should check that a link to a folder and a dangling link produce the engine's words through the new helper, and that an empty or null name gives "".